The emulated unit's USB face mishandles plug and unplug when a host works on another thread. After an arrival, a host that sends a command right away can lose the acknowledgement, because the device does not know its id yet. Unplug drops the prepared answer while the unit is still on the bus. It should behave like real hardware at both moments, and tests need a way to hold these moments open.

Today plug() asks the bus for a device id and only then stores it under the mutex. The bus announces the device to every context before it returns. A host whose hotplug callback fires on its event thread can therefore open the device and issue a command while id is still empty. The acknowledgement, which probably goes out on the interrupt endpoint keyed by id, is lost. unplug() has the opposite race. It clears id and pendingResponse first and only then calls Bus::unplug, so a host told an answer is ready can find the unit still present but with nothing to give.

The fix for plug is to let the bus hand the id over through a DeviceFunction attaching() callback before it adds the device to contexts, as a real unit is addressed before it is announced. Setting id after plug returns, even earlier under a lock, cannot close that window. For unplug I take the device off the bus first and then drop id and the answer. A reset can re-enumerate from a host's thread while a test unplugs, so plug and unplug are serialised by a transitionMutex taken before mutex. A transition hook runs mid-transition holding only transitionMutex, so a test can block there. The hook must not wait for a request that itself plugs or unplugs the face, or it deadlocks. The test registers an arrival callback, sends a command while plug is held open, and expects exactly one queued interrupt packet. TearDown now uses a closeDevice() helper that nulls the handle and device after closing them.